Writing a large dictionary to JSON takes too long. Patchers hold thousands of entries that repeat the same few keys, carry mostly plain ASCII strings, and have float values with only a few decimals, yet every key, string and number goes through the full general-purpose path each time. Saving should be noticeably faster on such documents. The output must stay byte for byte what it is today: the same escaping, the same U+FFFD repair, the same float text (trailing zeros trimmed, one digit kept, shortest form when six decimals don't read back) and the same behaviour when the output fills up.

Today `put_text` scans a string one byte at a time through `kByteKind`, copying runs of `B_COPY` bytes and handing `B_MULTI` bytes to the UTF-8 checker. `put_float` always goes through `std::to_chars` in fixed form with six decimals into a 400-byte buffer, and then trims or falls back to the shortest form. Every key is written with `put_string` followed by a separate `" : "` literal, so its length and escaping are worked out again every time it appears. For a patcher this repeated work is most of the cost.

For strings, I can check eight bytes at once, since all I need to know about a word is whether any byte is below 0x20, a quote, a backslash, or has its high bit set. The zero-byte tests for quote and backslash, together with a borrow test for below 0x20 and OR-ing in `w` itself, set a high bit whenever such a byte is present. Borrows only ever start at such a byte, so they cannot produce false alarms, and once the word loop stops, the existing byte loop carries on exactly as before. To avoid reading past the text, `put_text` has to know where it ends, so I take `strlen` once up front and only read whole words that lie before `end`. The terminating NUL is still found by the byte loop. I call the word scan again after each multi-byte sequence so that runs after non-ASCII text also benefit.

For floats, I take values with magnitude below 2^32. I form m = llround(|v|·10^6) and accept it only when m/10^6 gives back |v| exactly. Since m stays well under 2^53, both m and 10^6 are exact doubles, so that division is the correctly rounded value of the decimal m/10^6, which is what reading the text back would produce. Below 2^32 the spacing between doubles is less than 10^-6, so m is the rounding that the six-decimal form would print. I write the whole part with `to_chars`, then the six fraction digits with trailing zeros dropped, or ".0" when the fraction is zero. NaN and infinity fail the `a < 2^32` test and go down the general path. Negative zero comes out as "-0.0" through `signbit`, and a test has to confirm that this matches what the general path writes. If `reserve` fails, I return true so that nothing else is written, which keeps the full-output behaviour.

For keys, `Walk` gets 256 slots indexed by the symbol pointer, each storing the pointer and length of a key already known to be all `B_COPY`. A hit writes the quote, the name, and `" : "` in one reserve. A collision just overwrites the slot. Keys that need escaping never go into a slot and always take `put_string`. A null key writes `"" : ` directly. This relies on symbols being interned and living for the whole write, which is probably true but worth checking.

I also prefetch a child dictionary's first entries along with its record in `collect_entries`. The offsets come from that layout assumption.

Tests should compare the output against the general paths. For strings, that means texts shorter than eight bytes, and quotes, controls and high bytes placed at every offset around word boundaries. For floats, they should cover 0.1, 1e-7, whole numbers, values just under and over 2^32, negative values and -0.0. For keys, they should cover repeated keys, non-ASCII keys that need escaping, many distinct keys that collide, and output that runs out in the middle of a key.